Every caption and message lookup today rereads and reparses the whole language file, so a language switch or a busy form costs a full file read per string. Lookups should become cheap while an edited language file still counts at once. A file over the size cap should also be turned down, and anything that is not a regular file must never be opened.

In the header's namespace comment, modLanguageSupport says every lookup reads its file afresh. That is what keeps an edited file live, but it means every lookup parses the whole file again. I want to keep the live-edit promise while avoiding that rework. So a lookup should first check the file's version, meaning the same file, size and time stamp, and read and index it again only when that version has changed. A timer or a file watcher would be the other route, but a version check on each lookup keeps the "counts at once" guarantee without extra machinery. MLSReadIni's contract also changes. It should return std::nullopt for a file over IniFile::MaxFileSize, just as it does for a missing file or one that is not a regular file.

In the header I only need to update the two comments. Tests should check that pipes, folders, and symlinks to pipes or /dev/null are rejected without ever being opened, with an inotify watch to confirm it. A sparse file exactly at the cap must still be read, and one byte over must not. A file whose version is unchanged should not be read again. Callers that used IniFile::readBytes, such as the benchmark, probably need to move to the new bounded read.